Callers often make several registry calls in a row: create a key, set a value, read it back, close it. Each call is its own transaction on the Linux key store. We want a way to group such calls, for writing or for reading only. Inside a group, every call must answer exactly as it would on its own, and whatever the calls wrote must be in place once the group ends. Both registry implementations should keep behaving the same way.

Right now the registry layer on the key store runs each operation as its own SQLite transaction. That is what lets several runs share the store. I want callers to be able to open a group with BeginGroup(write) and close it with EndGroup(). Inside the group, each operation becomes a savepoint of the group's transaction instead of a transaction of its own. The file header comment has to say this. Failures keep their meaning. A failing call, such as DeleteKey on a key that still has subkeys returning kAccessDenied, has to undo only itself and leave the rest of the group alone. Making each call a savepoint gives exactly that. Bundling the whole group into one transaction and rolling it all back on error would not.

The conformance suite runs against every implementation, so the test belongs there. It loops over write true and false. Inside the group it creates a key, sets "_VkUserId", reads it back, and checks that a missing value returns kFileNotFound. It then checks that DeleteKey on kRoot is refused, and closes the key. After EndGroup it reopens the key to confirm the key is there, then deletes the tree. The false case probably needs a closer look: it asserts that writes inside a read-only group still succeed. The Windows side should probably treat the group calls as no-ops.